In the world map test for a new map's editor defaults, each cell type's graphic and blocked flag are checked as two separate expectations. On failure they report apart. They should be checked as one pair, matching how the other tests now compare related fields.

In NewMapHasTheEditorsDefaults, the loop over the first ten entries of m_vCellTypes makes three separate checks. One says m_nGraphic equals i, and another says m_bBlocked is 1 below index 5 and 0 otherwise. A wrong default shows up as two unrelated messages. The reader also cannot see graphic and blocked side by side for the failing index. The other test files are getting the same treatment, so paired fields are compared together. This file already compares several fields at once elsewhere with tuples.

I'll build a tuple of the two entry fields and compare it with a tuple of i and the ternary, keeping SCOPED_TRACE(i). The m_sLabel check stays separate. Its long byte string and comment read better on their own. Building the expected side with std::make_tuple copies the values instead of referring to them, which is fine for plain integers. I still need to check whether this file includes tuple itself, as one sibling file has to, and whether the type of m_bBlocked compares cleanly with int inside the tuple comparison.